The rigid-body and bilinear registration kernels each carry their own nearly identical copy of the grid pixel walk. That walk maps every grid pixel through the transform by running additions, rounds to the nearest model pixel, optionally checks both masks, and calls a visitor for each pixel it uses. The copies differ only in the bilinear cross term, so a fix or tweak to one can silently miss the other. I want a single shared walk that both kernels use. Their results, pixel counts and mask handling must stay exactly as they are today.

In this file, `walkRigidGridWith` walks the grid row by row. It starts the row position at the translation column (m00, m10), adds the x column (m01, m11) after every pixel, and adds the y column (m02, m12) after every row. For each pixel that `nearestPixelInside` places in the model, it multiplies the model mask by the grid mask when `Masked` is set and keeps the pixel when the product is not 0.0, so a NaN product counts. It then counts the pixel and calls `visit(i, k, j, x, y)`. `walkRigidGrid` picks the masked or unmasked version once per pass through `masksAreRead`. The bilinear kernel file has the same pair, `walkBilinearGridWith`, with one difference: alpha and beta build up the xy column (m03, m13) every row and feed into the per-pixel step.

The problem is duplication. The loop, the rounding, the mask indexing and the counting appear twice. The only real variation is whether the xy column contributes, and that is known at compile time for each kernel.

I will move the walk into a shared header with a `Bilinear` template flag next to `Masked`. Under `if constexpr (Bilinear)`, the step becomes alpha plus the x column, and alpha and beta grow by the xy column after each row. In the rigid case the step is just m01 and m11, as it is now. The flag also guards the reads of m(0, 3) and m(1, 3), which matters because a rigid matrix probably has only three columns. A runtime check of the column count would be an alternative, but it would put a branch inside the hot loop, or force a dispatch on every pass, for something each kernel already knows. The compile-time flag keeps the rigid instantiation's arithmetic the same as today.

The edge cases are about exact arithmetic. The rigid path must not gain an `alpha + m01` addition, even though alpha is zero, because the additions should stay the same as before. The bilinear path must keep the order in which the step is formed and alpha is incremented. The NaN-mask behaviour and the `0/0` NaN result when no pixel is used both carry over. Both kernel files drop their own includes of `MaskReads.h` and `PixelRounding.h` and include the new header in their place. `rigidBodyError` and `rigidBodyErrorGradientHessian` call `walkGrid<false>`, and the bilinear error functions call `walkGrid<true>`.

Tests should pin down that both kernels return bitwise-identical error, gradient, Hessian and count values on the same inputs as before. They should cover masked and unmasked engines, a mask containing NaN, a transform that maps no pixel into the model (the NaN result), and a bilinear matrix with a nonzero xy column, so the cross term is really exercised.